The guide comment at the top of the listing-date code no longer matches how a listed time is built. It says ListEntry::listedTime joins the parser's words, but that join is now done elsewhere and ListEntry only keeps the result. The recipe for adding a new date form also leaves out two places: a DOS-like form must be recognised by the DOS-date check that every stage shares, and a two-digit year needs a century rule. Someone following the comment today would add a form that some stages misread. The comment should describe the current flow and the full recipe.

The comment traces a date through three names: the listed time the parser builds, DirList's fileTime, and the date text that ParseDate and ListingDateText produce. It ends with a recipe for a new date form: parser, then dirListFileTime, then ListingDateText::read. It also lists the tests and benches that cover each stage. Its first step is now wrong. It says ListEntry::listedTime joins the words. That join now lives in ListFields::listedTime(), and ListEntry::listedTime only keeps what comes back. Anyone looking for the join on ListEntry ends up in the wrong place.

The recipe has a bigger gap. Deciding whether text is a DOS-style date is done in one shared helper, which I believe is isDosDate in core/listingtext_p.h and is used by every stage. Turning a two-digit DOS year into a full year is done by dosCentury in listing.cpp. Neither is mentioned, so a new DOS-like form added to the parser, dirListFileTime and ListingDateText::read could still be refused by the shared check. Or its year could be wrongly expanded. I'll extend the recipe instead of adding a separate note elsewhere, because this comment is where someone adding a form looks, and the steps belong in their order of use. I'm keeping the two-digit-year step tied to DOS-like forms only, since the Unix forms don't pass through that century rule.

This is a change to the comment only, so no code behaviour moves with it. Before writing, I still need to confirm that isDosDate and dosCentury are in the header and file I name, because a wrong pointer here is worse than none. The list of tests stays the same: tst_listparser, tst_ftpscontrol, tst_listing and tst_browser's dosYearsListed. It is just rewrapped. One case that should be covered is a two-digit DOS year near the century boundary. If tst_listing's parseDate or badDates don't already check that dosCentury and the shared check agree, that probably deserves a look.